The new operator list, operator editor and password change windows are not yet covered by the translation check that every other window and dialog goes through. Any untranslated text in them could go unnoticed, so they should be held to the same standard.

The translation test builds one instance of each window and dialog in a common list, then checks that everything visible in them is translated text. Operators and passwords are now handled in their own windows. The main window gains changePassword and manageOperators, and after the administrator logs in with an empty password, ShowLogin offers to open the password change dialog. None of these windows are in that list yet. Rather than write a separate check for each, I add them to the existing list, so they get exactly the same scan as LoginDialog and the rest.

Each window needs what its constructor requires. The operator list and the editor take only the database. The password change dialog also needs an operator name, and "admin" fits because every new register starts with that administrator. The editor built this way probably opens for a new operator. Its editing form may show other texts, so that case may need a second entry later. The test should confirm that all three open without errors and show no untranslated strings.